The settings file is written with values the user types in, such as folder names and chord names. If one of these contains a line break, saving it splits the text across lines. The extra lines can then be read back as unrelated entries or even as a new section, and the settings get corrupted. Also, when a hand-edited file repeats a section, erasing that section removes only the first copy, so stale entries from the later copy come back on the next read. Saving and erasing should leave the file consistent in both cases.

Today `IniFile::writeString` builds the entry as `key + "=" + value` and, for a new section, a header of `"[" + section + "]"`, and `writeLines` puts each vector element on its own line. A value holding '\n' or '\r' therefore becomes several physical lines. The part after the break could look like `key=...` or `[name]`, and the reader would then parse it as a separate entry or section. The simplest repair is at the write point: replace each CR and LF with a space in a small helper and apply it to the value and to a new section name. I prefer this to escaping, because escaping would need matching decode logic in the reader and a format change, and a blank in a folder or chord name is harmless. Keys come from the program, so I leave them alone.

`eraseSection` currently calls `findSection` once, removes from `span->header` to `span->end`, and writes. `findSection` returns the first match, so a duplicated section survives. I loop on `findSection` until it finds nothing and track whether anything was erased, so the file is only rewritten when something changed. This keeps the old early-return behaviour for a missing section. Each pass shrinks the vector, so the loop ends.

Tests should cover three things. Writing a value containing "a\nb=c" and "\r" should read back as one value with blanks, and no key `b` should appear. A section name with a newline should produce a single header line. Erasing a section that appears twice should leave no entries from either copy, and a file without that section should be left untouched.